When a chart is already shown in a window, exporting or printing it draws it at its on-screen size and look instead of laying it out for the target. Output then depends on the window state. Every chart should render the same way for a given target and layout, whether it is displayed or not.

DrawChart currently takes a shortcut. If the chart already belongs to a scene, it renders that scene's region at chart.sceneBoundingRect() into the target and returns. So the requested layout size is ignored, and the result follows whatever geometry the chart has in the window. Only charts without a scene get added to a fresh QGraphicsScene and given the layout geometry. The problem is that same chart can produce different exports depending on whether it happens to be visible.

I am removing the early return, so every chart goes through the private scene path. That path adds the chart to a local QGraphicsScene and sets its geometry from layout. The catch is that a QGraphicsItem can belong to only one scene. Adding it here would take it out of any view's scene and change its geometry. The comment will state that the chart must not be shown elsewhere meanwhile. Callers that print a displayed chart probably need to pass a separate chart instance, and I still need to check them. A test should render the same chart with a given layout and compare the output with a scene-less render.